On the report page, a click on a finding does nothing useful. A message such as "[BR-CO-10] Sum of Invoice line net amount (BT-131) is wrong" leaves the user to find the amount in the HTML view of the invoice by hand, and in an invoice with many lines that is slow. I want a click on a finding to open the HTML view and mark the field it names, in the right invoice line. The status bar should say which field is marked. If the finding names no field, or the field is not in the rendering, the status bar should say so in German.

Today ReportPageHtml gives every finding row an onclick that sets location.href to a belegwart-befund: address carrying the finding's index. Nothing in the window answers that navigation. The report browser EdgeBrowser1 is a plain QWebEngineView, created in CreateBrowser like the others, so the click goes nowhere. The finding data is already there: m_report.findings keeps each message, and the xpathLocation holds the line position, such as InvoiceLine[...][2]. The text usually names a business term such as BT-131.

My plan is to give EdgeBrowser1 a page subclass, ReportWebPage, that catches the row's navigation and emits findingClicked with the index. The window connects that signal to a new public ShowFinding(int). I will change the row's target to an https address under an .invalid host instead of the custom scheme. An unregistered scheme would probably be refused or handled before a navigation-request override sees it. A normal https request reliably reaches the page, and the .invalid host can never resolve if it slips through. Registering a custom URL scheme handler would also work, but that means global setup before the profile exists, which is more machinery than one click needs.

ShowFinding first checks the index against the size of m_report.findings and returns if it is out of range. Then FieldTargetOf extracts the term and the line. With no term, I put "Dieser Befund nennt kein Feld der Rechnung." in the status bar, emit FindingShown(false) at once, and leave the current tab alone. Otherwise I switch PageControl1 to TabSheet2 and run HighlightScript in EdgeBrowser2. The script's boolean result picks the message: "Feld X markiert." or "Das Feld X wurde in der HTML-Ansicht der Rechnung nicht gefunden.". X reads "BT-131 in Rechnungsposition 2" when there is a line. Because runJavaScript answers asynchronously, FindingShown is emitted from its callback. That gives tests something to wait on.

Several edge cases matter. The visualisation hides its parts behind tab buttons, with a divHide class on the details section. So the script has to make the section that holds the field visible, not just add a marker class. Line fields repeat once per invoice line, with titles like BT-126 and BT-131 in each boxtabelle block. So the line number from the xpath has to select the right block. A finding that names a term absent from the rendering, such as BT-99, must fail cleanly.

While here I will tighten ReadReport. It adds every resource element's name to report.checks. But the scenario copied into the report also lists resources, so names can appear that no step used. I will count only resources whose parent is a validationStepResult.

The test should build a report with three findings: one at line 2 naming BT-131, one warning with no term, and one naming BT-99. It should load a small hand-written page shaped like the visualisation into EdgeBrowser2 through Navigate and a file URL, then click the first row in the real report page via JavaScript. It checks that FindingShown reports true, that TabSheet2 is current, that the element with the belegwart-markiert class reads "70,00" and not the first line's value, that the details div is now divShow, and that the status text is exact. Calling ShowFinding(1) must give the no-field message without changing tabs. ShowFinding(2) must bring the signal count to three with false and the not-found message. A small RunScript helper that waits for the page's answer keeps these checks readable.